When the hero and world are reset for a new attempt or stage, some state carries over from the previous run. The creature spawn timer keeps its old value, and landing-sound state lingers. A fresh reset should start both from a clean state, so spawns and landing audio behave the same every run.

ResetHeroAndWorld already resets a long list of per-run state: stage lights, the end request, the hit box count, the speed item levels, the mall floor count and the stage scroll record. CreatureSpawnTimer is not in that list, so after a reset it keeps whatever value it had. That probably makes the first creature spawn come early or late depending on the previous run. Landing sounds have the same problem. Whatever they track, probably cooldowns or which sounds are already playing, is never cleared here, so a sound may be suppressed or replayed right after a reset.

The fix is to set CreatureSpawnTimer to 0.0 next to the other scalar resets. For landing sounds I'd call ResetLandingSounds from game/hero/landing_sounds.h rather than poke its internals directly, so that module owns its own state. The header include needs adding. I still need to check that ResetLandingSounds exists there and is fine to call for every mode value. A test should run a stage, leave the timer and landing state non-zero, reset, and check that both come back to their starting values.